The cell table and the region graph in this header each carry their own hand-written two-dimensional storage: a flat vector, row-major index arithmetic, and a bounds check that throws std::out_of_range. The cell drawing, the work grid and the tile-name table repeat the same pattern. That makes five copies of the same code, with slightly different messages and no common point to get right. I want these tables to share one checked, row-major dense-table implementation. Refused indices should still throw with a message naming the table, clearing and region-graph resizing should behave as before, and the inner layout loops should not get slower.

Today CellTable builds a std::vector<CellaNodo> of kSize × kSize entries in its constructor. Both `at` overloads call a static `check` that throws std::out_of_range with a message naming the cell and "the table", then index with r * kSize + c. `clearAll` runs std::fill over the vector, and `clear(r0, r1, c0, c1)` is declared here and defined elsewhere. RegionGraph stores `n_` and a vector that `reset` reassigns to n_ × n_ default CoppiaRegioni, and its own `check` throws "region pair outside the region graph". The same pattern appears again in the cell drawing, the work grid and the tile-name table. The copies differ in the bounds, the element type, the message and what happens to an index outside the table.

I am pulling that pattern into one shared template in the platform headers. It has two forms. The first has rows and columns fixed at compile time, for the big constant-bounded tables. With constant bounds, the check and the multiply in the hot layout loops fold down about as well as the hand-written versions did. The second form is sized at run time through `assign`, and that is the one the region graph needs. I could have made everything run-time sized, since the region graph already works that way, but that would put a loaded extent into every cell-table access in the inner loops for no benefit.

The helper's `at` throws std::out_of_range naming the table, so CellTable passes "table" and the region graph passes "region graph". The exact message text changes from the old per-class strings, so any test that compares messages will need a look. `clear` now delegates to the helper's clipped fill, so the out-of-line definition of CellTable::clear has to be deleted to avoid a redefinition. I still need to confirm that the helper's clipping matches the old "clipped to the table" behaviour, including an empty or reversed range. RegionGraph::reset keeps its own range check against kMaxRegioni and then calls `assign(numRegioni + 1, numRegioni + 1)`. `size()` becomes rows() − 1, so the initial 1 × 1 graph still reports 0 as before.

I am adding a static_assert that CellaNodo stays 16 bytes, because the table is 1501 × 1501 and any growth in the cell multiplies across the whole table. The cell drawing gets the same kind of assertion.

Separately, Diagram loses `ErroreCostruzione`. That field has to be traced through its uses before it goes, and any remaining reader or writer has to be removed along with it.

Tests should pin down five things. First, `at` on the corners (0,0) and (kSize−1, kSize−1) succeeds, and one step past any edge, including negative indices, throws out_of_range. Second, `clear` with a range partly outside the table resets only the cells inside it and leaves neighbouring cells untouched. Third, `clearAll` resets every field. Fourth, RegionGraph::reset(n) gives size() == n with default entries, rejects −1 and kMaxRegioni + 1, and refuses (n+1, 0) after the reset. Fifth, a fresh RegionGraph has size() 0.